Today --help and --version print their text with CR LF line ends, the same as the board's console output. These texts are read in a terminal or a pager, where the stray carriage returns get in the way. They should end their lines with LF alone, and the console lines should keep CR LF.

`StdoutConsole::WriteLine` caret-escapes the line when stdout is a terminal, appends "\r\n" and writes it through `WriteUnlessStopped`. Every caller goes through it, so help and version text ends in CR LF too. The board's console lines need that end. Text meant for people does not: a pager shows the CR as ^M. I don't want a mode flag on the console, and I don't want a second copy of the escaping and the write-error handling. So I move the body into a private `Write(line, end)` and have `WriteLine` and a new `WriteLfLine` each pass their own end. Escaping depends only on `terminal_`, so it behaves the same for both.

The `Console` base gets a virtual `WriteLfLine` whose default falls back to `WriteLine`, so other consoles keep working. `CapturedConsole` overrides it to append "\n". In `ProgramRun`, help and version switch to `WriteLfLine`. The help banner is written from `texts_.banner` directly instead of through `PrintBanner`. A test on the captured text should check LF alone for --help and --version, and CR LF for normal output.